The Window menu's panel commands, and Ctrl+0 .. Ctrl+9, behave oddly for a panel whose tab sits behind another panel in the same pane. The command shows it as ticked and clicking it closes it, even though the user cannot see it. Invoking a panel's command should bring a hidden panel to the front. It should close only a panel the user is actually looking at, and the tick should mean "in front".

Right now bindPanelCommand toggles on view->isOpen(). A panel counts as open whether its tab is in front or behind another. So the tick is on for a buried tab, and the command calls setShown(false) on it. The user has to press the shortcut twice to see a panel that was already docked behind a sibling. The view already reports a finer state through showState(), so I'll key both the action and the tick on showState() == kDockStateShown. A panel that isn't in front gets setShown(true) and comes to the front. That covers a closed panel, a folded one and one behind another tab. Only a front panel gets closed. I'm not adding a separate "raise" path because setShown(true) is presumably what already raises a closed panel, and dock_->sync() still follows.

The comment on bindPanelCommand needs rewording, and the Ctrl+0..9 comment should stop calling those shortcuts toggles. The panel-commands test should walk through this sequence: a tab that is behind comes forward first, a second press closes it, and a third reopens it in front. It should also check isOpen() separately from the tick. The tool-window test should use the brush list tabbed behind the colour panel in a float form. The closing step probably hands the front to the sibling, and that's worth asserting.